The oversampler's lowpass filters are longer than they need to be. The first stage (host rate to twice it) must already stop at the host Nyquist frequency, so its entire transition band sits below Nyquist and has to be steep. The second stage likewise passes up to the full host Nyquist frequency. I want each quality row to keep its attenuation and phase type and to keep aliases and images out of the host's pass band, but with shorter filters and so less CPU. The band edges should be stated once, where both the filter design and the tests can use them.

Today the first filter passes up to (1 − band) of the host Nyquist frequency and stops from Nyquist on. The second passes up to the host Nyquist and stops from 1.5 times the host rate. The filter test hardcodes these as 0.25·(1 − band) and 0.25 for the first stage, and 0.125 and 0.375 for the second. Putting the stop edge exactly at the lower rate's Nyquist is stricter than needed. What folds back across the lower rate's Nyquist frequency is the mirror of the transition band. If I centre each stage's transition band on that Nyquist frequency, the mirror lands in the host's own transition band, above (1 − band) of Nyquist, and never in the pass band. That halves the transition band's share of the filter length.

In host units, with p = 0.5·(1 − band), the first stage passes to p and stops from 1 − p. The second passes to p and stops from 2 − p, the mirror about the doubled rate's Nyquist frequency. Dividing by each stage's higher rate gives p/2 and (1 − p)/2, then p/4 and (2 − p)/4. The second stage loosens too: its pass band shrinks slightly below the host Nyquist, and its stop band moves above 0.375.

I'll declare a small function that takes a ResamplerQuality and returns these four edges. I'll define it next to the quality lookup, so the designer and the test share one source instead of the test hardcoding numbers. The header then needs the ResamplerQuality include. A row with a zero band would collapse the first stage's transition to nothing, so the rows probably all need a positive band; that needs a check. Filter design probably has to switch to these edges, which still needs a look. The test should take its edges from the new function and keep asserting pass-band flatness, stop-band attenuation and, for minimum-phase rows, that all zeros lie strictly inside the unit circle.